When an upload finishes normally or the instrument stops it, the final EOT byte sometimes never reaches the instrument. The closing purge seems to drop it, so the instrument is left waiting. Every transfer should end with the EOT actually sent.

Today only `CancelUpload` waits after writing EOT: it sleeps `UploadTiming::CancelPause` (20 ms) before `CloseQuietly`. `SendPaced` and both EOT sites in `SendWithHandshake` write EOT and go straight into `Finish`. That path probably purges the port before closing. A purge discards output the driver still holds, so the last byte can be lost. The cancel path was working only because of its pause.

Rather than copying the sleep into three more places, I'll give all four EOT sites one shared helper that writes EOT and then pauses. The constant covers more than cancelling now, so I'll rename `CancelPause` to something that describes settling after EOT before the purge, keeping it at 20 ms, and realign the namespace comments. I should check that nothing else still refers to the old name.

The benchmark harness should pin this down. After `RunUpload` returns, it should wait briefly, then fail unless the outcome is Complete and the drain received every byte. The failure message should report how many bytes actually arrived.